The undo benchmark no longer fits how the document keeps its undo file. The file is now opened without a name where the file system allows it, and elsewhere it is created under a free name, locked and unlinked at once. The benchmark still takes the folder for its plain comparison files from the undo file's path, and that path no longer points into the undo folder. It also measures only one of the two kinds of undo file. It should place its comparison files in the undo folder and time snapshot undo against plain I/O for both kinds, so that neither path can slow down without anyone seeing it.

Today every benchmark in this file that uses a PlainFile builds its path from doc.UndoFileName().parent_path(). That worked while the undo file was a named "_ZV" file in the temp folder, because its parent was the folder the undo file lived in. The document now keeps a scratch file with no name of its own. UndoFileName() returns a /proc/self/fd/N path, so its parent would be /proc/self/fd, which is no place to create a plain file. The document also exposes UndoFolder(), the folder on whose file system the undo file lives. The plain files in BM_SnapshotUndoVsPlainIO, BM_PlainWrite and BM_PlainRead should all go there, so they keep sharing a file system with the undo file and the comparison stays fair.

The second need is coverage. The document has two ways to get its undo file: a nameless open where the file system supports it, and otherwise a named file that is created, locked and unlinked straight away. Their I/O cost may well differ, and only the first path runs on a typical Linux tmp. I want BM_SnapshotUndoVsPlainIO to take an argument: 0 for the undo file as the document opens it, 1 for the named fallback. Then both are registered with ->Arg(0)->Arg(1), keeping manual time, the millisecond unit and the 3-second MinTime.

To force the fallback I use the opener hook in platform/TempFile.h, SetNamelessOpener, which returns the previous opener. A local NoNamelessFiles sets errno to EOPNOTSUPP and returns -1, the way a file system without nameless files answers. The tests elsewhere use a test-support scope that does much the same, but linking test support into a benchmark seems wrong, so I write a small RAII class here, UndoFileKind. It installs the failing opener only when the argument is nonzero and restores the old one in its destructor. It is non-copyable, so the restore cannot happen twice. It has to be constructed before TQxImage, because the undo file is opened in the document's constructor. Declaring it first also means it is destroyed after the document, so the document closes its file while the failing opener is still in place, which is harmless.

One edge case is the restore condition. I restore only when old_ is non-null. If the previous opener were itself null, nothing would be restored. I'd expect SetNamelessOpener always to return a real default opener, but that still needs a look in TempFile. Another is that the other benchmarks (BM_SaveUndo, BM_Redo and the rest) keep running only on the default opener. That is acceptable, because the snapshot comparison is the one meant to show the difference between the two paths.

I also need <cerrno> for errno and EOPNOTSUPP, and the TempFile header for the opener type TNamelessOpener. The header comment should explain what the two arguments mean, so readers of the results know which row is which.

There is no unit test for a benchmark. What matters is that it builds, that both argument rows run, and that the plain files land in UndoFolder() and are cleaned up as before. The actual behaviour of the named fallback, meaning the first free name and the unlink right after creation, is pinned down by the undo file tests, which now run under a scope with no nameless files.